In reports, a number column with no format pattern is printed with "0.####", so its decimals get cut to four places. A value with more decimals comes out wrong. Without a pattern, a number should print with all of its own decimals, like 3 or 2,375. Explicit patterns should keep working as now.

Today `texto` handles a numeric value by calling `vb::Format(v.toDouble(), ...)`. When the column gives no format, it falls back to "0.####". That pattern happens to drop a trailing decimal point for whole numbers, but it caps the fraction at four digits. So a value with five or more decimals is rounded on the report, and the report no longer shows the number as stored. The fix is to treat "no pattern" as "print the number as it is." I would use `vb::CStr` from NumberText rather than widen the fallback pattern with more '#' signs. Any fixed count of '#' is still a limit. `CStr` probably also gives the same locale-aware decimal separator the rest of the vb layer uses, as the comma in 2,375 suggests. I should confirm that.

When a pattern is given, the call stays the same `vb::Format`, and dates and text are untouched. A test should pin down a few cases. A whole number with no pattern prints as 3 with no separator. A fractional value keeps every decimal, including one with more than four. An explicit pattern still formats as before.